If the host restarts the tuning from inside its coordinate callback, the vision poll still takes the sample it just got back. That sample belongs to the run that was replaced, but it goes into the ring and feeds the new run. After a restart in the middle of a poll, the returned sample should be thrown away, so the new run begins clean.

Right now VisionTask clears its slot and calls stVision.coordReCb if one is set. It then checks sample.valid and goes on to take the position. Nothing stops the callback itself from calling VisionInit, which happens when the host calls LogicInit from inside it. In that case VisionInit resets visVal and visRange, and then the stale sample is stored against that fresh state. I considered snapshotting visVal or visRange to detect the reset, but those values can equal their init constants already. A file-local counter that VisionInit increments is unambiguous. VisionTask records it before calling coordReCb and returns 0 without using the sample if it changed, and this check comes before the valid check.

The logic side needs matching guards. LogicInit gets its own tuningSerial, and LogicTask returns right after VisionTask if the tuning was restarted. That way the new tuning starts with the next step. A test should have coordReCb call LogicInit and return a valid sample, then check that nothing enters the ring and the new run's state is the fresh init values. A second test should confirm that a poll without a restart behaves as before.